The month-length and leap-year logic is written out twice: once in the cdrgen sample generator's NextDay and again in the cdot date helpers. If one copy is fixed or changed, the two can drift apart. Both should rely on a single shared days-in-month calculation so they always agree.

In cdrgen, NextDay builds a static table of month lengths, works out leap years with the Gregorian rule (divisible by 4 and either not by 100 or by 400), and adds one day for February in a leap year. The cdot helpers do the same thing through their own IsLeap and DaysIn functions, which IsRealDate and DayBefore use. I want one copy of this rule. A small calendar header under platform is a better home than the cdot helpers, because the generator should not depend on a format's internals. I will include it in both places and call platform::DaysInMonth(month, year).

The behaviour must stay exactly the same. That means month is 1-based with no range check inside the helper. Callers such as IsRealDate and DayBefore probably still have to check month themselves before calling, and they already do. IsRealDate passes 2000 + year, so two-digit years keep their current meaning. Tests should cover February in 2000, 1900 and 2024, NextDay rolling from 28 or 29 February and from 31 December, and DayBefore on 1 March.